Racer places go wrong on routes whose start gate is not waypoint 0, and near the line on any route. A racer's ranking progress is its raw waypoint number plus progress, so a rider on the stretch up to the line ranks below riders who are far behind on the same lap. Remote racers have the same problem: their next gate is read from the network stamp as a raw waypoint number. Places should count the gates ridden since the start gate, with the last stretch before the line ranking highest. Stamps should be read the way the sender counts them. Tests need to pin this down.

At the moment each frame ranks a racer by `bike->progress + currentGate`. The gate numbers run round the route from waypoint 0, not from the start gate. The stretch toward the start gate ends the lap, but when the start gate is waypoint 0 that stretch has `currentGate` 0. A rider about to cross the line therefore ranks below everyone else on that lap. When the start gate sits elsewhere, for example at waypoint 2, the ordering is shifted as well. The receiving side has the matching fault: `TakeRemoteState` turns the fractional part of the stamp into a gate with `FloatToInt(rest) & 0xFFFF` and falls back to 0 past the gate count. So it reads the sender's number as a raw waypoint.

The fix is to count from the start gate. The bike gets a lap progress equal to `(currentGate - start->waypoint) mod count` plus progress, and the zero case is promoted to a last-stretch value. That value is 99 or the gate count, whichever is larger, so it sits above every other stretch. The inverse function maps a stamp back to a waypoint and is used in `TakeRemoteState`. Putting the mapping in one place, next to `BikeProgress`, keeps sender and receiver consistent. Patching each caller separately would not guarantee that. When the game mode is 2 or there is no start gate, both functions keep the old raw-waypoint behaviour.

There are edge cases in decoding. Just past a gate, progress toward the next gate can be slightly below zero, so a rest below 1 has to mean the first stretch after the start gate, not the last one before it. The 2000.96 stamp should therefore give gate 1 after the start and stretch 1. A value at or above the gate count means the last stretch, that is, the start gate itself. The 1099.3 stamp and the 1098.97 stamp should both land on the start gate, with stretch 99. `FloatToInt` probably rounds rather than truncates, but either way 98.97 falls on that branch. Laps still only rise, through `std::max`, and that part is untouched.

In this test file the chunk loading in `StraightTrack::SetUp` is a block of `WorldWriter::AiTrackChunk`, `MemoryPack`, `ChunkStream`, `ReadAiRouteChunk` and `IndexAiWaypoints`. The race-rules test now needs the same thing, so I'm moving it into a shared test helper, `LoadAiTrack`, next to a `MakeGateRing` builder. The `ReceiveStateOnce` member becomes a free `ReceiveStamp`, because a second fixture needs it too. It still packs the bike state, overwrites the stamp, and hands the block to `netTake` once at clock 5.

The new `GateRing` fixture is a ring of six gates, parameterised on the start waypoint (0 and 2), so both the aligned and the offset case run. It asserts that the start gate really sits at the waypoint given. The first test places a computer racer near the middle of the ring with `holdControls` set. It checks that no gate is passed, and that progress is 1.5, 2.5 and 5.5 for next gates 1, 2 and 5 after the start, and 99.5 when the next gate is the start gate. The second test feeds stamps to a remote racer. It checks the laps, the next gate counted from the start, and the whole part of the resulting progress.

The other StraightTrack tests keep their expectations: a kept in-range stamp gate, and laps not lowered by an older stamp. On that track the start gate is probably waypoint 0, where the new counting agrees with the old for gates other than 0. I still need to confirm that when they run.